Text pasted from a web page can bring in words the reader of that page never saw. Content marked with the `hidden` attribute, template contents, `noscript` fallbacks, the body of a closed `<details>` and a dialog that is not open all end up in the banner today. The README's rule "What a page hides stays out" should hold for markup as it already does for `display:none`, with the same white-space handling and the same browser-like exceptions.

Separately, the test runs leave their colour implicit. An omitted colour means automatic in some suites and black in others, so every run should state its colour explicitly.

Today the HTML reader leaves out several kinds of hidden content: text under `display:none`, text under `visibility:hidden` (unless `visible` brings it back), text hidden by class rules, and what sits in head, title, style and script. All of that is pinned in `ReadsWhatACopyCarries`. Markup that hides content has no such case. A browser copy of a page with a `hidden` span, a `<template>`, a `<noscript>` block, a collapsed `<details>` or a closed `<dialog>` probably hands that text to us, and it lands in the banner even though nobody saw it on the page.

I want these treated the way a browser's own stylesheet treats them, which is as `display:none`. That gives the white-space rule for free: the spaces on either side of what is left out collapse into one, so "sichtbar <span hidden>…</span> ende" reads "sichtbar ende". A hidden block makes no box, so it adds no line break either. The browser analogy also settles a subtler point: the page's own `display`, from a class rule or an inline style, undoes the `hidden` attribute, just as an author stylesheet outranks the user-agent one. The attribute should count in any letter case and with any value, including `until-found` and the empty string. It should hide the whole subtree, even a child that sets `display:inline`.

`template` needs more than hiding. Its content is a document of its own, so an `<li>`, `<p>`, `<td>` or `<tr>` inside it must not close the list item or cell around it. The case with a list and a table checks that "ad\neh" survives. A template left open hides everything after it. `noscript` is simply hidden, since we act as a browser with scripts on.

For `<details>`, a closed one shows only its first direct `summary`. A second summary, anything before the summary, and a summary nested deeper (inside a div) stay hidden. An open details shows everything, and a closed details inside an open one again shows only its summary. A summary inside a hidden ancestor stays hidden even when its details is open, because the outer hiding wins. A dialog shows only with the `open` attribute, in any case. Hidden images and `<br>` must contribute nothing, so no stray spaces or breaks leak out. All of these go into a new test, `WhatAPageHidesStaysOut`, with the README rule named in its comment.

While I am in these tests I also want to fix how a run is written. A run that omits its colour currently defaults, and what that default stands for differs from place to place. In the reader and writer tests it is meant as automatic. In the plain-text and Qt decode tests the intended colour is black. That ambiguity makes a test read differently from what it checks. So I will probably drop the default from the run description and make every case name its colour: `kAuto` here and in the RTF tests, `kBlack` or `black` in the plain-text and decode tests. I will also rename the helper that turns these UTF-8 runs into characters, from `expand` to `fromUtf8`, so its name says what it does. This touches every call site in the reader and writer suites, not only this file.

The new cases should pin down exact output, not just absence: the single collapsed space, the missing line for a hidden block, the lines kept around a template, and the summary-only lines of closed details. Each should also stay untruncated and unbounded, as `expectReads` already checks.